When the Tasks panel is open, the info bubble for a stall or plot on the map, and the middle window over a slot or monster, can be drawn on top of the panel. This happens when the point they describe stands under the panel or close to its right edge. The bubble or frame, and its arrow, then hide the task lines. They should stay clear of the open panel wherever the point is, with the arrow still hanging from its bubble. Nothing should change when the panel is closed.

Today HudInfoWindow::SetPosition places the arrow first and then the bubble. Each has one rule: if its left edge would fall at or inside a fixed margin (kArrowMargin 170 for the arrow, kBubbleMargin 160 for the bubble), it is pushed right to that margin. HudMiddleInfoWindow::SetPosition does the same through ClampMiddle, with margins of 40 and 30. That margin is the only thing either window keeps clear of. Neither knows whether the Tasks panel is open or how big it is, so a bubble whose point is under the panel lands on it. The panel's height and position vary, so no fixed margin can fix this.

I'll give both SetPosition functions a rectangle to keep clear of. It defaults to an empty TRect, so existing callers keep today's placement. On the HUD side, TaskPanelBox returns the task window's box while the list is open and an empty rect otherwise. The call sites that place the stall, plot and middle windows probably need to pass it, and I still need to check each of them. For the overlap test I'll add a small helper. It treats a picture of size (w, h) as centred on (cx, cy), which matches how the bubble and arrow positions are already computed from w / 2. It returns false for an empty box. Its comparisons are strict, so a picture that only touches the panel's edge counts as clear. The arithmetic stays in int64_t, as the current code does.

The fix is to move the bubble right until its left edge sits at clearOf.right, and only when it actually meets the box. I could flip the bubble below the point or clamp it vertically instead. But the panel sits at the left, and pushing right is how the code already handles the left margin. Moving down would also separate the bubble from its arrow and from the point.

Because the arrow should stay under a moved bubble, the order has to change: the bubble (or frame) is placed first, and the arrow second. When the bubble moved, the arrow's x is raised to at least the bubble's left edge plus kArrowInset (the difference of the two margins) plus half the arrow's width. That keeps the arrow the same distance in from the bubble's edge as the margins give it normally. After that the arrow is checked against the box on its own and pushed past clearOf.right if it still meets it. This covers a bubble that clears the panel while the arrow, hanging lower, does not.

In the middle window the frame may be absent. In that case nothing counts as moved and the arrow is checked against the box alone. Today's code resets w to 0 before reading the frame's size; placing the frame first gets the same effect, since w starts at 0. The line rectangles in HudInfoWindow are built from b, and the middle window's text from f. Both therefore follow the moved position, so the text moves with its bubble without further work.

A test should open the Tasks panel with several tasks and place a stall at points under the panel, near its right edge, below it and in open map. For each point it should check that the bubble's and arrow's boxes are apart from the panel's, and that no panel pixel changes when the bubble is drawn. It should also check that everything drawn stays within the bubble and arrow pictures, which shows the arrow still joins the bubble. A closed panel, which gives an empty box, should leave placement exactly as before.